The land list, weapon list, land table and action history windows each carry their own copy of the same floating info-window setup: converting the Japanese title, choosing a background brush, setting the tool-window style and initial frame, measuring the frame after creation, restoring the saved placement, snapping the height to whole rows, and showing the window with dialog-style Tab handling. The copies have already started to drift apart. I want this common behaviour to live in one place, so these windows behave identically and any later fix applies to all of them, with no visible change for users.

Right now LandListWindow derives directly from KitWindow. Its constructor converts "地形情報" to CP932 into a function-local static, sets the class background to the button-face brush, and sets the WS_POPUP/WS_CAPTION/WS_SYSMENU/WS_THICKFRAME/WS_CLIPCHILDREN/WS_CLIPSIBLINGS style with WS_EX_TOOLWINDOW and a 200 by 200 frame. create() calls Create(), stores info_window::frameSize into m_frameWidth and m_frameHeight, restores placement through ui::restoreInfoWindow keyed on kClassName, and at the end attaches m_dialogKeys and calls ShowWindow. snapHeight takes the rect height, subtracts frame and header, clamps at zero, divides by kRowHeight, rebuilds the height, and moves the top edge for the three top-side sizing edges, otherwise the bottom. The weapon list, land table and action history windows carry almost the same code. The weapon list even measures its frame by hand with GetWindowRect and GetClientRect instead of frameSize, and the land table keeps a static title array with one entry per member. That kind of drift is why I want one base.

I am introducing an InfoListWindow base that takes the class name, owner, UTF-8 title, brush and initial square size, and that provides createMeasured (Create plus frame measurement), restoredRect (placement restore using the window's own class name), showWithDialogKeys, snapHeightToRows and failWith for the swCError show, delete and destroy path. I considered leaving free helpers next to info_window::frameSize, but then each window would still own its m_frameWidth and m_frameHeight and its style setup. A base class can own the measured frame and the title storage, and every subclass gets the same result. Because setTitle keeps a raw pointer, the base has to hold the converted title for the window's lifetime, which also removes the need for the per-class statics.

For LandListWindow the snapping now passes m_frameHeight + kHeaderHeight as the fixed part and kRowHeight as the step, which is the same arithmetic as before. Each window's differences still have to survive the move. ActionHistoryWindow uses HOLLOW_BRUSH and a 40-pixel start size. LandTableWindow adds the horizontal scroll height to m_frameHeight after measuring. WeaponListWindow keeps its own width snapping after the shared height snap. The restore key has to remain the class name passed in, which for the land table is member.className.

A test should pin down snapHeightToRows for a top-side and a bottom-side edge, and a rect shorter than the fixed part, which should give zero rows. It should also check that the measured frame matches the old client-versus-window difference, so the weapon list does not change, and that saved placements are still found under the same key.